Today the store tool's `import` takes any file named like a video, such as `notes.mp4` holding a few bytes of text or a huge file of zeros. It copies the file into the library and writes a record for something Kavio can never play. The phone pickers ("Upload from File" and "Upload from photo") accept the same junk. Import should refuse such a file with a clear message, `"<name>" holds no video Kavio can play.`, before anything is copied. The tool should exit 1 and leave the library unchanged. A large file must not stall the refusal.

Right now an import through the tool, or through either phone picker, only looks at the name and extension. It copies the bytes to the documents folder under the new title and writes the record. That is why the tool tests can get by with a file holding the literal text "movie bytes" and then compare the copy against that string. Nothing checks whether the content is a video at all. A misnamed text file or a file of zeros becomes a library entry that fails only later, when someone tries to play it.

The fix belongs in the import path itself. The file gets probed as media before the copy starts. If it has no playable video stream, the import is refused with "holds no video Kavio can play." The tool prints that after its usual "kavio-store: " prefix and exits 1. The phone shows it as an alert titled "Err" with the same text, and no editor opens. Doing this before the copy keeps the rule that a refused call changes no byte, and the snapshot checks already enforce that rule. Probing the content is better than tightening the extension check, because the extension is exactly what lies here.

The edge cases I care about are a tiny non-video file and a huge file that holds nothing. For the huge case I make the file sparse: an empty file resized to 2 GB of zeros. This catches a probe that reads the whole file, which would hang or crawl. On the phone the probe has to stay off the main thread so the window keeps answering. That is also why the document test no longer expects the editor right after one settle. It waits until the probe finishes.

The fallout is that every test feeding fake bytes to import now needs a real clip. I add a shared test helper, `makeVideoClip`, which builds one with ffmpeg and takes an optional minimum size. When ffmpeg is missing, the test skips instead of failing. Tests that used to compare against literal strings now compare the imported copy with the bytes of the source clip. In the concurrency and crash-trial tests, a marker line gets appended after the clip so each source stays distinct and the end of a copy is still detectable. That relies on the probe tolerating trailing bytes after a valid clip. The alert-text list also gains the new message so long names are still shown whole.

In this test file, the tests need to pin down the following. The name-escaping test must still refuse on the name, which means it now needs a real clip so the refusal comes from the name and not from the content. The import test must copy the real clip byte for byte. Both "notes.mp4" and the sparse "zeros.mp4" must exit 1 with exactly the new message and leave the snapshot unchanged.